When the keyring is locked, slow to answer, or cannot be read at start-up, the connection settings show the computer as not linked, with no explanation. A user who linked the device earlier may think the link is lost and link it again. The settings should say why no link is shown: the keyring has not answered yet, or the credential could not be read and the keyring should be unlocked. The note should go away once a link is in place.

Today ConnectionSection::refresh decides everything from m_state.config(). If there is no config, it shows the "link this computer" button and leaves the linked-host row empty. It refreshes on configChanged, linkPhaseChanged and linkCodeChanged. AppState now distinguishes a stored credential that is still on its way, or that failed to read, from a device that was never linked. It exposes that through credentialProblem(), which returns an optional one-line text, and it emits credentialProblemChanged. The section has no part that renders that state, so a locked keyring looks the same as having no account.

I will add a secondary, word-wrapping text row under the linked-host row, with the object name "credentialProblem". I will also add credentialProblemChanged to the signals that trigger refresh. In refresh, the problem is shown only when there is no config. Once a config exists, the note would be stale or contradictory, so I take std::nullopt in that case. Visibility follows has_value(), and the text falls back to an empty string. I considered a separate banner or a disabled link button. I rejected both: the user may still want to relink, and the text itself already names the keyring and what to do.

Tests should pin down four things. With no config and a NotAnswering or Unreadable session state, the row is visible and shows the matching text. In the Loading or Settled state the row is hidden. Emitting credentialProblemChanged updates the row. Once a config arrives, the row hides even if the session state still reports a problem.